A query that a script creates with TADOQuery.Create holds on to the company connection it was made on, and it lives as long as its script object does. When the data module closes or switches its connection, that query can outlive the connection it uses. Using it afterwards should give a clean script error that says the record set no longer exists. The process must not be left with a query bound to a connection that is gone.

Right now DataSetObject keeps a record set it creates itself in a unique_ptr member, `owned`, and points its QPointer `set` at it. TClientDataSet.Create and TADOQuery.Create both do this. Because the unique_ptr is the only owner, nothing else can delete the query, so it cannot be tied to the lifetime of the connection. The QPointer already turns a deleted record set into the "no longer exists" script error. What is missing is something that deletes the query at the right moment.

I will use Qt parenting. The Query gets constructed with a parent QObject that ScriptServices::connectionScope provides. The data module binding creates that scope object lazily and deletes it on connectionChanged, and Qt then deletes every query parented to it. Because of this, the script object can no longer hold a unique_ptr: if the parent deleted the query, the unique_ptr would later free it a second time. I replace it with a plain `ownsSet` flag and delete through `set.data()` only while the QPointer is still non-null. I do this in the destructor and in release(), and release() also clears the flag. TClientDataSet has no connection, so it keeps no parent and is simply deleted by its object. When no scope service is installed, the query gets a null parent and behaves as before. The binding's uninstall also has to reset connectionScope.

The test should do five things. Open a query created in the script, close the connection and reopen it. Then check that the data module's own query works again, and that the script's query fails with a message containing "no longer exists".